The read branch of TextOpen finds the OS handle for its own FILE and closes it directly when it rejects a device such as NUL or COM1. The Handle helper and TextClose already cover both jobs. Only disk files should open for reading. The cleanup should simply not be written twice.

Today the read path calls fopen, digs out the HANDLE through _get_osfhandle and _fileno, and calls GetFileType on it. If the file is not FILE_TYPE_DISK, it closes the FILE itself and passes a null pointer to Start. That repeats what Handle(t) already does. It also means a rejected device is torn down by a bare fclose instead of by the TextFile's own close. I will let Start take the fopen result directly and return false at once if Start fails. The old code already passed a possibly null FILE to Start, so Start probably reports a null file as failure. After that I ask Handle(t) for the type and call TextClose(t) when it is not a disk file.

This way any state that Start sets up is released the same way as on a normal close. I still need to confirm that Handle and TextClose work for a file opened for reading. The write path stays as it is. Tests should check three cases: a regular file opens for reading, a missing file fails, and NUL fails while leaving the TextFile closed.